Running a loop or evaluating a designator repeatedly spends time on small scanner position calls (stepping back, rewinding, jumping to a position) that cannot be inlined at call sites. I want the warm evaluation path cheaper, with scanner behaviour and messages unchanged.

Today StepBack, Rewind and SetPosition, and the private ClearEndIfInside they all finish with, are defined in the scanner's source file. Each is a few lines: a decrement guarded against INT_MIN, a reset to FTokenStart allowed once per NextToken, or a position store that sets FLastChar to a blank. The interpreter calls them constantly, for example on every loop back-jump and every token give-back. Out of line, each use costs a real call that the compiler can only remove with whole-program optimisation. Other changes in the same effort go the same way: names kept as token numbers, and variable lookups by handle. I prefer moving the bodies into the class over relying on link-time optimisation, which the build may not enable.

ClearEndIfInside has to move too, since the inline bodies call it. It stays private. The header then needs climits for INT_MIN. The bodies must stay exactly as they are. The long long comparison matters: with empty text, size minus one is -1 rather than a wrapped unsigned value, so FEnd is not cleared. Tests should pin down four things: the end flag clears after a SetPosition back into the text, a second Rewind without a new NextToken does nothing, StepBack at INT_MIN does not wrap, and an empty text keeps FEnd.